The volume checker has two gaps. First, a catalog index record whose key-length byte is shorter than the fixed index key length passes without comment, even though Macintosh systems read catalog index keys at full length whatever the byte says. Such a record should be reported as a bad record. Second, names with control characters, such as the "Icon" plus carriage return files that hold custom icons, are printed raw, so one finding breaks across lines. Every finding should stay on one line, with control characters shown escaped.

Today the tree walk decodes each record's key and, for index nodes, only checks that the record length equals the decoded key bytes plus the child pointer size. A catalog index record 42 bytes long whose key length byte says 33 can slip past that check. Its child pointer stays where fixed-length readers expect it, but the key our decoder sees is not the key the Mac uses. So I am adding a catalog-only condition: the key length byte must equal catalog::kIndexKeyLength. I am also rewording the report so it says index or leaf, gives the byte count, and shows the key length byte. That way the finding explains itself. I keep the condition out of the extents tree, which has no such rule.

For names, Quoted currently wraps MacRomanToUtf8 output, so a carriage return goes straight into the message. I am adding a DisplayName helper that writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex, and sends every other byte through MacRomanToUtf8 one at a time. Quoted then builds on it. The MDB volume name should use DisplayName too, so the reported volume name gets the same treatment. Converting byte by byte works because MacRoman is a single-byte encoding.

For tests, I am adding a damage case "short catalog index key" that sets the first root index record's key length to 33 and expects kBadRecord. I am also adding a test that formats an hfsutils image with a folder named "Icon\r", raises its valence by one, and checks for exactly one finding with the text folder 16 "Icon\x0D": valence 1, it holds 0 items. That pins both the escaping and the single-line output.